The payments tests spend a whole separate case on a legacy key that cannot be moved, and that case drives it through a full store start. It should sit beside the "moves once" check it belongs with and exercise only the key adoption, so the suite stays lean while still guaranteeing that a refused move keeps the key in place and records no account.

Today LegacyKeysMoveToAnAccountOnce puts a legacy "kit.stripe" key in the secrets, calls adoptSingleKeys and expects one stripe account. A second case, ALegacyKeyThatCannotMoveStaysWhereItIs, inserts the same stripe key, sets refuseWrites and calls store->start(), then expects no payment accounts and the key unchanged. Going through start() tests more than the adoption, and it duplicates setup. I'll fold the refusal into the first case and call adoptSingleKeys directly.

Within one test the stripe key has already moved, and the fixture store has probably already done its one adoption. So I build a fresh DevKitStore, later, on the same preferences, secrets and scheduler, with polar wired in its service map. I clear the account record with setPaymentAccounts({}), insert "kit.polar", set refuseWrites, and call later.adoptSingleKeys(). The test must pin down two things. The payment accounts stay empty, so no record is made for a key whose move was refused. The "kit.polar" value is still the original. This sits in a wider trim of the test suites, where other redundant cases are dropped too.